Today the terminals list is the only place that knows which terminal is current and who is told about it. It keeps the current terminal on the terminal register and announces changes through its own hook, which only one consumer (the configuration panels) can fill. Other screens that need to follow the current terminal have no clean way to hear about it, and the list is tied to the whole register. I want the current terminal to be held and announced by one shared place that any screen can watch. The list should keep behaving as it does now, and its tests should check it through that shared place.

Right now terminalsList takes the terminalRegister directly. It reads terminals_.current() when it rebuilds rows, updates a row, applies the menu and rearranges rows, and activate() calls terminals_.setCurrent(&t). Whoever needs to react gets a single callback, hooks().showTerminal, which the session fills to reset the panels' change marks and give them a working copy. That is a one-to-one wire. The console is moving toward several independent screens: configPanels, its video panel and a terminalsListScreen are all registered with the main window. A single hook on the list cannot serve more than one of them, and it makes the list the owner of a concern that is not really about listing.

So I am moving the current terminal into a selection object (zvc/register/selection.h) built over the terminalRegister. The list receives that selection in its constructor, keeps a selection& selected_, and derives terminals_ from selected.terminals(). It still needs the register for lookups such as findByMac and removal. Every read of the current terminal goes through selected_.current(), and activate() sets it there. The showTerminal hook goes away; observers subscribe with selected.observe(...). The other option the code suggests is to keep the hook and fan it out in the session. That only moves the one-to-one wire and leaves current() on the register, where anyone could change it without the observers hearing. I am not taking it.

There is one subtlety. The old hook fired on every activation, and the panels rebuilt themselves from it. After the frame is rebuilt, the panels are new and show nothing, even though the selection still points at the same terminal. A setter that only notifies on change would then skip them. I am adding frameRebuilt() to the list, plus a shown_ pointer recording which terminal the frame's panels were given. activate() can then push the terminal again when shown_ differs, even if the selection itself did not change. I need to check how observe notifies and make sure the reselect path stays correct. Clearing to nullptr must also reach observers: removing the last terminal has to announce "none".

Other things change with it. The session's construction (makeScreens) has to create the selection before the list and hook the panels up as observers instead of filling showTerminal. The header comment should say the list makes a terminal current in the selection and the panels follow it. Any other callers of terminals.current() or setCurrent() probably need to move to the selection; I should grep for them.

In the list tests, the fixture gains a selection selected{terminals} declared after terminals and before list, so construction order holds. The list is built from selected, and the fixture records observer notifications into shown exactly as the hook did. Every current() assertion switches from terminals to selected.

What the tests should pin down: the first row becomes current on rebuildRows. makeCurrent acts like a click and notifies with the terminal, setting the main_tabs tlgID. A right-click context on a row selects it, and a context off any row keeps the current one. A refused leave check keeps the current terminal unchanged. Hiding moves the current terminal to the next row. Removing the last terminal leaves the selection empty, with shown.back() equal to nullptr and the tlgID attribute gone. Passing those through the selection proves that observers see the same sequence the hook used to deliver.